Typing a map password into the unlock prompt freezes the window for a moment, because checking it against the stored hash is slow and runs on the interface thread. The prompt should stay responsive and show that it is checking, and the panel that asked for the password should still learn whether it was right.

Today TPasswordGet's RecordSave builds the answer at once. It hides, sends the trimmed typed text and the unchanged fullfilepath to the target, then closes. The receiver, for example TMapSettings::removePassword, then calls map->PasswordMatches on the interface thread. setPassword hashes there too, through TMap::SetPassword. The slow step sits in whichever panel receives the answer, so every receiver would need its own way to leave the interface thread.

I'd move the check into the prompt. The command record gains "passwordhash", the stored form to compare against. RecordSave marks the quit button with setWorking and Msg::PasswordChecking, then hands the typed text and stored form to PasswordHash::matchesLater and returns true right away. The callback sends the answer from a new answer() helper. The answer carries the password, the path, the stored form unchanged and "passwordmatches" as "-1" or "0". The callback has to skip the answer if the dialog is already Closing(), so a prompt dismissed mid-check sends nothing. Returning the stored form lets the receiver confirm that the form checked is still the map's current one. TMapSettings must pass map->Password() in, and the shared keys should live in one header. A test should pin down that a right and a wrong password give "-1" and "0", that the stored form comes back unchanged, and that closing before the verdict yields no answer.